The engine's naming around kept frame state is muddled. The core's FrameStore member is called "frames", the store's map accessor is "frames()", the engine's read-only view class is "KeptState", and the engine exposes it as "frames()". Reading code like core_.frames.frames() or e.frames().replayFrame(...) hides which object is meant. The view, the core member and the accessors should carry names that say what each is, so the engine's pieces read clearly and tests name the store. Nothing about behaviour should change: locking, replay, dialogs and loads stay as they are.

Today HtmlEngine owns a KeptState, a thin read-only view that takes the core's mutex and returns copies: page(f), state(), replay() and replayFrame(f). Every one of those forwards to core_.frames, the FrameStore that lives in EngineCore. The same word "frames" is also used for the FrameStore accessor that returns the map of FrameState, and for the engine's accessor that hands out the view. So KeptState::state() reads core_.frames.frames(), and a test reads e.frames().replayFrame("main"). The name says "frames" three ways and "kept state" a fourth time. The header prose calls these "parts", which I want to soften to "pieces" and "beside the operations".

I am renaming rather than restructuring. The view class becomes FrameStoreView, since it is exactly a locked outside window onto FrameStore. The engine's accessor becomes frameStore() and its member frameStore_. The core member becomes store, and FrameStore's map accessor becomes states(). I thought about folding the view away and exposing FrameStore directly, but the view exists to take the lock and copy, so it stays. Leaving the core member named frames would keep the clash with the view's old name and the map accessor, so it goes too.

In this file the change is mechanical. The four view methods get the new class name and call core_.store, with state() calling states(). The constructor initialises frameStore_. load, setState (its lookup of the previous kept value), openDialog and closeDialog switch to core_->store. The lock and the order of calls stay the same. For example, closeDialog still returns early when removeDialog reports the dialog was not open. Elsewhere, EngineCore has to construct its OperationSender from store, and EventRouter::dispatch uses core_.store for has() and mirror.apply. The engine header and the shared-state comments need the new names. I still need to grep the project for other callers of frames() or the frames member, such as the recording engine, the sender or the mirror, and rename them.

There are no new edge cases, because every call keeps its argument and result. The tests that exercise kept state should be renamed to the FrameStore suite and read through frameStore(). They should keep pinning down the same things: the latest value per element and operation in last-set order, text and html replacing each other, a load dropping subframes while dialogs survive, replay including child loads and open dialogs, and state bits merging into one net change. If they pass unchanged apart from names, the rename is clean.